The header comments for Platform's thread-key, mutex and monotonic-clock calls give their error codes as bare hex numbers such as 0xCC03D, 0xAA022 and 0x8C035. Readers cannot tell what these numbers mean without looking them up. The comments should name each error by its meaning, matching the names the implementation raises, so the documented contract stays readable and in step with the code.

Right now the Platform header says, in prose, that createThreadKey throws noresource_exception 0xCC03D, that setThreadValue throws unrecoverable_exception 0xEC03E, and that initMutex throws logic_exception 0xAA022 for a null pointer and noresource_exception 0xCC040 when the system refuses. It also says the monotonic clock getters raise recoverable_system_exception 0x8C035 with "Failed at clock_gettime().". The implementation is moving to named ErrorCode members: THREAD_KEY_CREATE_FAILED, THREAD_VALUE_SET_FAILED, ARGUMENT_REQUIRED, MUTEX_CREATE_FAILED and SYSCALL_FAILED. Other headers, such as SecureRandomizer and the Ethernet writer, are getting their comments reworded the same way. If I leave the hex values here, this header documents magic numbers that no longer appear at the throw sites, and a reader has to map them back to names by hand.

I want to rewrite only the comments and keep each exception class, the empty messages and the clock message text as they are. That way the documentation changes and nothing in the behaviour does. I'll check that each hex value maps to the name now used at the matching throw site: 0xCC03D to THREAD_KEY_CREATE_FAILED, 0xEC03E to THREAD_VALUE_SET_FAILED, 0xAA022 to ARGUMENT_REQUIRED, 0xCC040 to MUTEX_CREATE_FAILED and 0x8C035 to SYSCALL_FAILED. Behaviour should stay the same, so existing tests that check codes should still pass. Any test that compares against raw hex values probably deserves a look, to see whether it should use the names too.